When `--out` names a file, pktdump opens it for writing right away and truncates it. A run that fails partway still deletes what was there before, even though the cut file itself is removed. If `--out` names one of the inputs, by any spelling of the path, the input is wiped before anyone reads it. The error for an unopenable output also gives no reason. I want `--out` to replace the old file only with a complete result. Naming an input as the output should be refused with a usage error, and write failures should say why.

Today `Main` calls `fopen(o.out, "wb")` as soon as the inputs are prepared. That truncates any existing file at that path. At the end, if the close reports trouble or `ok` is false, it calls `std::remove(o.out)`. So a failure leaves nothing where a good file used to be. If `o.out` resolves to one of the inputs, the truncation happens before that input is read, and the capture is lost. When the `fopen` fails, the message is only "cannot be written", which gives the user nothing to act on.

I'll write to a sibling path, `o.out` plus ".pktdump-part", so the part file sits in the same directory and usually on the same filesystem. Only when everything succeeds will I `std::filesystem::rename` it over `o.out`. On any failure, including a failed rename, I remove the part file rather than the target, so whatever was at `o.out` stays. For the clash with an input I use `std::filesystem::equivalent` with an `error_code`, not a string compare, so `./a.pkt`, links and absolute paths are all caught. The error_code overload keeps a not-yet-existing `o.out` from throwing, and `-` inputs are skipped. This is a usage mistake, so it returns 2 and points to `--help`, in line with other argument errors. The open error gains `strerror(errno)`, and the rename error uses the `error_code` message.

Tests should pin these cases: a run that fails after opening leaves a pre-existing `--out` file untouched and no part file behind; `--out` naming an input by a different path gives exit code 2 with the new message and the input stays intact; a good run still produces the file at its name.